Only the SRTLA ingest socket gets the enlarged receive buffer that absorbs a bonding sender's frame burst. The hold transport sockets that forward to the publisher still use the system default, which overflows within a millisecond of a key frame's burst if the reader is late. Those datagrams are lost or reordered. Any UDP socket that takes bursts should get the same large, close-on-exec setup.

Today the SRTLA ingest keeps this logic private. `bind_srtla_socket` opens the socket and marks it FD_CLOEXEC. It then asks for `srtla_receive_buffer` through `enlarge_receive_buffer`, and if the buffer reads back smaller than before, it closes and reopens the socket so it keeps the system default. The transport sender needs the same behaviour, so I'm moving it into the platform UDP code. I'll add `receive_buffer_size(int fd)` and `open_for_bursts(socket, protocol)`, which returns a `boost::system::error_code` that the caller checks before binding. The request becomes `burst_receive_buffer` (8 MiB) in the UDP header. Linux grants twice the request, capped at twice net.core.rmem_max. The shrink check stays, so a system whose default is larger than what a socket may ask for still keeps that default on a fresh socket.

The ingest file then drops its helpers, its fcntl and socket headers, and calls the shared function. The transport sender's sockets need to be opened through it too; I still need to check how `bind_transport` does that. A test should send a burst of about 400 numbered 1316-byte datagrams while the sender is held up on the hold-status lock. It should expect every datagram to arrive in order. Where rmem_max is too small for the buffer to hold a burst, the test should skip.